The time axis of our charts mislabels ticks when the step is fractional but at least 1. With a step of 2.5, the labels that should read 2.5 and 7.5 come out as whole numbers such as 2 and 8, so the axis reads wrong. Labels should show one decimal whenever the step is not a whole number. We also want one reusable chart widget that gives every chart the same look. It should have a white background, a yellow plot area, no legend, tight margins, fixed fonts and a 0–24 bottom axis with a hidden height axis. It should also be able to draw a thin frame around the chart title on request.

Today `ZetAsIndeling` picks the label format by checking `stap < 1.0`. A step below one gets "%.1f" and everything else gets "%.0f". That test is wrong for steps such as 2.5. The step is not below one, so the labels are printed with no decimals. The tick values anchor + k·stap then land on halves and get rounded, so 2.5 shows as 2 and 7.5 as 8. The real question is whether the step is a whole number. So I want `std::floor(stap) == stap` to choose "%.0f", and anything else to fall back to "%.1f". I'll leave a short comment giving the 2.5/7.5 example so nobody "simplifies" it back. Steps such as 0.5 still get one decimal, exactly as before. A step needing two decimals, such as 0.25, would still be cut to one decimal. I should probably check whether the step calculation above can ever produce one.

The second need is a shared view. Each chart currently has to set up its own `QChart`. I'll make a `QChartView` subclass whose constructor builds the chart once. It hides the legend, squares the background corners, and sets white and pale-yellow brushes. It zeroes the layout margins with small explicit margins and uses Liberation Sans at fixed pixel sizes for the title and labels. It creates the bottom axis at 0–24 through `ZetAsIndeling` and the left axis through `ZetHoogteAs`. Rubber band, drag and frame are all switched off. Adding a series has to attach it to both axes, or it won't map onto the plot. That is why adding goes through a method that does `addSeries` plus both `attachAxis` calls, and callers don't touch the chart directly.

For the title frame, I could work out a rectangle from the title font metrics and the chart margins. But `QChart` lays out its title itself, and guessing its position would drift whenever layout changes. Instead I'll override `drawForeground`. It finds the chart's child `QGraphicsTextItem` whose plain text equals `chart()->title()` and draws a 1px black rectangle around its `sceneBoundingRect`. The rectangle is inset by half a pixel so the line stays crisp with antialiasing on. The edge cases are a disabled flag, an empty title, or a hidden text item, and in each of those nothing is drawn. The loop stops at the first match. Toggling the flag has to call `viewport()->update()`, because nothing else would trigger a repaint.

Beyond this file, the header needs the class declaration with the two axis pointers and the frame flag defaulting to off. Existing chart setups should probably move onto the new view, and that still needs a look.

Tests should pin down the formats: steps 2.5 and 7.5 give "%.1f", steps 1, 2 and 5 give "%.0f", and 0.5 still gives "%.1f". For the view, a series added through the new method should end up attached to both axes. The frame should be painted only when it is enabled and the title is non-empty.